The TaoBao account-merge web page controller currently derives from the operational web controller. As a result it has to copy the sign-on pages' address-loading logic itself. It should instead share the common web controller's behaviour, the way the other sign-on style pages do, so the same loading rules are not duplicated.

Today QNTaoBaoAccountMergeWebViewCTL inherits from QNOperationalWebViewCTL. Its viewDidLoad calls the operational base, then loads the page itself. It opens request() when there is one. Otherwise it sets the original URL and opens url(). The comment there says it does this "as the sign-on pages load theirs", so this is a copy of logic that belongs to another layer. I plan to place the controller under the common web controller. The class registry will gain QNSSOWebViewCTL (over QNOperationalWebViewCTL) and QNCommonWebViewCTL (over QNSSOWebViewCTL), and the account-merge controller will register under QNCommonWebViewCTL. The header will change its include, its base class, and the using-declaration for goBack to QNCommonWebViewCTL. That way the goBack overload still sits beside the base's overloads.

I am not keeping the operational base and only deleting the duplicate, because the class should pick up the common layer's behaviour as a whole. One thing still needs a look: that QNCommonWebViewCTL::viewDidLoad really does the request/URL opening. After that, viewDidLoad here only hides the navigation bar and sets clipping. A test should pin down three things: a request-backed page loads once, a URL-backed page keeps its original URL, and the goBack overloads still resolve.